Our READ, WRITE, VERIFY and SEEK handlers decode and range-check the block and length, but the ATA layer then reads the CDB again, which means the SCSI code has to fake the request's CDB length around every call. It also keeps a second, separate verdict on the address. Separately, the ready test forces polling by flipping the driver-wide polling setting and restoring it afterwards. We want the SCSI layer to be the only place that decodes and checks a range. The ATA layer should simply use the block and count it is given, and polling should be chosen per call.

Right now DecodeBlockRange gives back the block, the count and a cdbLength: 6 for group 0 opcodes and 10 for the rest. LoadAddress saves unit->CdbLength, overwrites it with that value, calls loadBlockAddress(unit), and then puts it back. So the ATA side parses the CDB again from scratch and records its own view of the address. The transfer code later retrieves that view through takeBlockAddressCheck and the BlockAddress record, and transferSectors reruns a version of the count, buffer and address checks. The result is two decoders and two checks that can disagree. On top of that, the request's CdbLength is briefly false, and that only works because nothing but loadBlockAddress reads it during the call.

The cause is that loadBlockAddress accepts the whole request when all it needs is a unit, a block and a count. I am changing it to loadBlockAddress(unit, block, count). RangeCheck then becomes the single range check. That only holds if a capacity never goes beyond what the task file can address, meaning 24 bits of LBA or 65536 tracks of CHS, so I am stating that assumption next to RangeCheck. I considered keeping the CDB-based path and just dropping the CdbLength swap, but then the ATA layer would still be the one deciding what the command means. It is simpler if the SCSI side decodes once and the ATA side has no access to the CDB at all.

PrepareTransfer now returns the number of sectors to move instead of a bool, with 0 meaning the command is already finished. That covers a 10-byte length of 0, which is GOOD, a count above MAX_SECTORS_PER_COMMAND, a missing or short buffer, and an out-of-range block. ScsiRead and ScsiWrite pass that count to readSectors and writeSectors, so the transfer code no longer has to work it out from the count register. They also pass a polled flag that comes from DriverParameters.PollingMode. ProbeRead currently sets the global PollingMode to 1 and restores it afterwards. Instead it will pass true together with a one-sector probe count. That way the setting is never changed, and nothing on the path can leave it stuck at 1. waitDriveInterrupt takes the same flag in place of reading DriverParameters.

A few edge cases need care. The count register is one byte wide, so 256 sectors, whether from a 6-byte length of 0 or from a verify of length 0, must go out as 0. That conversion now happens inside loadBlockAddress instead of relying on the CDB. SEEK moves no sectors, so it passes count 0 directly rather than loading an address and then clearing sectorCount. The probe read has no TransferPointer, and on the transfer side a read without a buffer should still accept whatever the drive sends and discard it. Only a write without a buffer is refused.

Other places change along with this. The ATA header gets the new loadBlockAddress, readSectors, writeSectors and waitDriveInterrupt signatures. BlockAddress and its reset in ataCommandCycleReset are deleted. The transfer file's address check is reduced to a buffer check based on the sector count. DriveSelectValue is replaced by the unitSelect helper in the ATA header, and the command-cycle file stops including the miniport headers. Any other callers of readSectors or loadBlockAddress probably need to be looked at as well.

A test should check several things. A 6-byte READ with length 0 should load count register 0 and move 256 sectors. A 10-byte READ with length 0 should finish GOOD without touching the drive. A block past the capacity should be refused before anything is sent. SEEK should send count 0. VERIFY with length 0 should reach the drive as 256. The ready test's probe should run polled even when PollingMode is 0, and PollingMode should be unchanged afterwards. Finally, a non-polled READ should still defer.